The standard-function dispatch that evaluates dictionary calls switches on bare numeric ids (0, 17, 48, 128, 144 and so on), and the same magic numbers appear again in the stream reader, the expression printer and the generator. Nobody can tell which function a case handles without looking up the id table. Some numbers are even reused with different meanings: 48 is a request code in one place and "Line Count" in another. The dispatch should read by function name and keep exactly the same behaviour. Reading a number must never be needed to audit or extend it.

Today CallStandardFunction routes a quint16 id to helpers: ElementFunction, StringFunction, Arithmetic, FileFunction and IntegerMeasure. Each of them switches again on the same literals. The grouping cases in CallStandardFunction have to be kept in step with the helpers' own switches by eye, for example "56, 57, 58, 59, 60, 61, 63, 128, 129". There is no name anywhere to say that 59 adds an element or that 63 picks one at random. Compute also raises request 48, and FileFunction treats 48 as the line count. That is unrelated, but it looks like a bug to a reader.

The cause is simply that the ids exist only as numbers. The fix is a single enumeration of the standard functions, keyed by their English titles and typed as quint16 so it compares directly with the id parameter. It goes next to TFunction, so that every file that already knows TFunction can use it. Request codes such as the compute request become named constants of their own, like rcCompute, kept separate from function ids. The shared 48 then stops being confusing. I considered a table of handlers indexed by id, but that is a larger change in behaviour and harder to review. Plain renaming keeps every case and every fall-through exactly as it is, so the review reduces to checking each name against its value.

The enum has to carry every value currently in use, including ones with no row here: 26–29, 31, 73 and 79 still reach the default branch and return empty text, as the comment says. The old Variable number 64 is not a function in the table. It gets a separate constant, kOldVariableId, so the reader's remapping to fnVariable stays explicit. The reader's scheme rewrite for 99–101 and the Char→Substring rename for 21 use the names too. TValue::ReadCall keeps the check id >= 256 for linked functions as it is.

While I am there, the generator's ReadsOnlyTheLine has a hard-coded list of the same ids: the integer measures plus Word, Sample, WordStart, WordEnd and the schemes. That list duplicates knowledge that belongs to the function. I plan to give TFunction a line-read property (more, line text, line integer), which defaults to "more". ReadsOnlyTheLine and TestMeasure then ask the function instead. TestMeasure should only accept integer measures, which is the set IntegerMeasure handles. Wherever the standard functions are built, the matching functions need the right value set. If any is missed, it only falls back to the slower general path. The relation signs and the randomize request get names in the same pass.

Edge cases are only about keeping every value the same. The division comment about INT32_MIN / -1 and the divide-by-zero throw stay. So do the `id == fnDivide ? a / b : a % b` choice and the early fnRandom and fnSquare branches in Arithmetic. The empty-group return in ElementFunction still distinguishes the text-returning functions (Element, RandomElement) from the numeric ones. fnTitle still runs before the file is opened.

Tests should pin down that each id returns what it did before. Concretely: arithmetic results and division by zero, string functions with their argument names, element functions on a missing group, file line lookups, and the measure functions. An unlisted id such as 26 or 79 should still give empty text. Loading a file that uses id 64 should still resolve to Variable. The line-read flags should match the old hard-coded list exactly.